Controllers currently name the exact screen parts to redraw after they change something. Changing the ratings efficiency mode, for example, must remember both the ratings list and the actions. Controllers should report what changed, and one place should decide what updates, so affected views are not missed.

Right now `TRatingsController::Refresh` sets the ratings status panel and invalidates `TUiPart::RatingsList`. `SetEffMode` stores the option and then invalidates both `RatingsList` and `Actions` by hand. Every controller carries this kind of knowledge about views. The download and archive paths show the cost: the session wires ad hoc hooks so that stakes get checked and their list repainted. I want the controllers to state the kind of change and let the core map it to views and reactions. I don't want to keep adding `Invalidate` calls or more hooks.

Both ratings paths now announce the same ratings-changed notice. The mapping for that notice therefore has to cover the actions as well as the list, or `SetEffMode` loses its actions refresh. The cost is that a plain `Refresh` probably repaints the actions too, which is harmless. The status panel update stays a direct call. A test should pin down two things. After `SetEffMode`, both the ratings list and the actions are refreshed and the option is stored. After `Refresh`, the list is refreshed and the count text is set.